The kept panel frame, and every function that composes or compares frames, reads the chosen knob (the one whose lamp is lit) from a process-wide global. Because of that, a test or a second window cannot build or check a frame for a particular panel state without first mutating that global. The frame should instead be drawn from a description of the panel state that the caller hands in. A whole frame and a kept frame must then be built from the same state, and given the same state they must still match byte for byte.

Today KeptFrame::refresh takes only the client rect. On the first refresh, or when the frame or panel image is invalid, or when the whole-frame inputs differ from what it was last drawn from, it rebuilds through composePanelFrame(). Otherwise it calls changedParts(), which compares framePartInputs(part) against the stored drawnFrom for every part except `untracked`, and then redraws the changed parts plus the ones they overlap. The lamp part's inputs come from lampLit, which reads the global knobChoice. So both the "has it changed" test and the drawing itself depend on state the kept frame never sees passed in. That hidden coupling is what I want gone.

The fix is to give the scene to the frame on every call rather than have the frame own or cache it. refresh gains a const PanelScene& argument and hands it down through rebuild, changedParts, redraw and keepFixedLayers. Each of those needs it because each calls framePartInputs or drawFrameParts, and both of those now take the scene. I could store a pointer to the scene in KeptFrame, but that brings lifetime questions and another hidden source of truth. A snapshot passed per refresh keeps the kept frame a pure function of client, scene and its own cache. The cache is drawnFrom, which already records the lamp's lit state, so a change in the scene's knobChoice shows up as a changed part exactly as the global did.

One subtle spot is redraw. It re-reads framePartInputs for parts drawn alongside their neighbours, so it must use the same scene that changedParts compared against. Otherwise drawnFrom could record inputs the pixels weren't drawn from. keepFixedLayers draws only the fixed layers of layered screen parts. For those, framePartInputs ignores the scene and reads screen-part inputs. It still passes the scene through because drawFrameParts needs it, and keeping one signature is simpler than special-casing. release() is unaffected: it takes no scene, and it ends by setting wholeNext.

Elsewhere, composePanelFrame, composeFrameFor, refreshFrame and composeFrame all take the scene. The FrameParts header forward-declares PanelScene, drawPanelPart and panelPartInputs thread it through, and the knobChoice global disappears from the frame-view file. The callers of composeFrame, probably in the shell's frame timer, need to build a scene from the instrument. I still need to look at where that scene is built, so that a whole frame and a kept frame are composed from one snapshot per tick. Otherwise a mismatch could appear between them.

The soak test's refreshKeptWindows and its byte-for-byte comparison should both use panelScene(instrument()). What the test must pin down is that after every tick each kept window equals composePanelFrame for the same scene. It also needs to hold when the chosen knob changes or is unmarked between ticks, because that is the one input that now arrives by argument instead of by global. A paused, untouched replay should still produce no change.